The engine's source files don't follow one layout. Include blocks are out of alphabetical order: "Media/MediaUtils.h" sits at the top of the project group instead of last, and other headers are scattered within their group. Many statements also run past the column limit the rest of the code keeps to. The progress report, the PSNR text and the final muxing summary are examples. This makes diffs noisy and reviews slower, and a formatter run later would churn these lines. Bring these files into the project's formatting style without changing any behaviour.

The progress-reporting code in this file works, but its layout drifts from the rest of the engine. The project include group starts with "Media/MediaUtils.h" ahead of the "Engine/..." headers, so the group isn't sorted. Several expressions run past the line limit. These are the dup/drop suffix in ProgressReport, the raw byte sum built from VideoBytes, AudioBytes and GlobalHeaderBytes, and the LogF argument list for the video/audio/global headers/muxing overhead line, while the pixel count in PsnrText is wrapped at a different point than the formatter picks. The sibling files for setup, video stage and output stage show the same problems, so I'm treating this as one style pass across the engine rather than a fix to a single file.

The lines were probably written by hand and later grew longer as fields moved under FRun.Counters. I'll reformat to match what the formatter produces. Includes get sorted case-sensitively inside each block, which moves "Media/MediaUtils.h" after "Logger/FFmpegLogger.h". Long lines break at the outermost operator or the argument boundary, with continuation aligned to the open parenthesis. Where the left side plus the call doesn't fit, the break goes after the '='. Fixing only the worst lines is the other option. I'm not doing that, because it leaves the next formatter run to churn the file again, and the point is to reach a stable state.

The main risk is changing meaning while moving tokens. Reordering includes is harmless only if no header depends on another being included first. "Media/MediaUtils.h" now comes after the engine headers, and that order should be fine, but the build needs to confirm it across every file I touch. In the wrapped expressions I must keep the operators and the order of operands the same. That covers the ternary on ALast that multiplies by FrameNumber or 1, the raw > 0 guard on the overhead percentage, and the order of arguments to LogF and Format. Getting any of these wrong would quietly corrupt the printed report.

No behaviour is meant to change, so there is nothing new for a test to pin. The check is that everything builds and that existing output stays byte-identical. A transcode run with verbosity high enough to print the dup/drop suffix and the final summary should give the same progress lines and muxing-overhead line as before. The PSNR text for the last report and for per-frame reports should also come out the same.